Two test files each carry their own identical copy of the helpers that find a visible top-level window by type and title, and that drive a modal window a command opens until a step callback reports it is done. Duplicated test scaffolding drifts and gets copied again by the next test that needs it. The wanted outcome is one shared definition that both test files use, with the behaviour unchanged.

Right now each test file defines ShownWindow, which walks Gtk::Window::list_toplevels() and returns the first visible window of type T whose title matches, or any title when the title is empty. Each file also defines WindowDriver, which arms a 20 ms Glib timeout. That timeout keeps firing inside the modal window's nested loop and hands the mapped window to `step` until the step returns true. The driver disconnects the timer in its destructor. The two copies are the same text. I'll move both into a shared support header next to key_events.h and wait.h, in the brenvo_test namespace, and have each file include it.

This file is already inside namespace brenvo_test, so it needs only the include. The other file sits in an anonymous namespace and needs using-declarations for ShownWindow and WindowDriver. The header must pull in what these helpers use: gtkmm, the Glib timeout, sigc, std::function and std::string. Both are templates, so defining them in the header is fine. Local helpers like ReadFile and FindNamed stay where they are. No new test is needed. The existing dialog-driving tests should still compile and pass, which shows the shared copy behaves the same.